Presenting the back buffer currently makes every caller pass the window handle, and a DC of that window is taken on each call, even though the buffer serves only one window. Presenting should need only an optional target DC and area, and draw to the window's own DC, which is kept with the buffer.

Right now PresentBackBuffer takes an HWND plus an optional target DC and area. When no target is given, it takes a DC of the window on each call. The window is always the one the buffer belongs to, so the handle is redundant. Fetching a DC on every present, from timer ticks, mouse moves, key commands and scroll easing, is wasted work. I'm dropping the HWND parameter and having the buffer code keep the window's own DC alongside the buffer. The header comment should say that instead. That is simpler than threading the handle through every caller, or caching it globally while still calling GetDC each time.

In this file, JumpListTo and ScrollEasingTimerProc change to the new signature. The overlay call still passes nullptr and the overlay rect, so only that area is copied. The same update applies to the tick, paint, mouse and key-command callers. The early return when there is no buffer stays. I still need to check where the kept DC is set up and released, so that a present before it exists does nothing. A test should pin down that timer-driven and partial-area presents still reach the window, and that an explicit paint DC is still honoured.